Time in the console's device handling is read from a single process-wide clock that tests swap in and out globally. This makes it hard to drive the device starter deterministically in tests, and a swapped clock leaks into every other part. The device starter, its capture, the tick and the stream grid should each be given the clock they use, so a test can hand one component a manual clock without touching anything else. Behaviour in the running program should not change.

Today TDeviceStarter reads MillisecondClock() directly. RestartDevice uses it to set FRetryAt to the current time plus RetryMs after a failed StartRecord, and RestartStreams gets no time at all, so it probably reads the global clock inside too. TCapture does the same for FListedAt and the ListIntervalMs check. The only way a test can control these is the SetClockSource hook, which is global state that must be reset afterwards, and the existing engine test does exactly that dance.

I want the clock passed in. TDeviceStarter takes a const TClockSource& in its constructor, stores it as FClock, and forwards the same reference to FCapture so the device listing and the retry schedule share one notion of time. RestartDevice asks FClock.Milliseconds() once for the restart timestamp and once for the retry deadline. WatchDevice already receives `now` from the tick, so it passes that to RestartStreams rather than reading the clock again, which keeps a single tick consistent. RestartStreams therefore gains a time parameter, and the console tick and other callers (OnPlay in the connector tests among them) have to pass one. TConsoleTick and TStreamGridView also take the clock by reference. Keeping a global setter and just reading through it would be simpler, but it keeps the shared mutable state I am trying to get rid of.

All holders keep references, so the clock has to outlive them. The construction site that builds these parts probably needs a look to make sure a long-lived TMonotonicClock is handed in. Tests should check that a TManualClock passed to a component is the one it reads, that the manual clock keeps growing across the old 32-bit wrap, and that the real monotonic clock agrees in order with MillisecondClock().